In the "TANIMLI BANKALAR" window, the bank-name box is a plain line edit. It does not look or behave like the text boxes in the rest of the application. It should be a free-text box at the standard font size that turns pale yellow while it has focus and is framed in the heading's blue. After a bank is added, and after a name is refused, the cursor should be back in that box so the user can keep typing. The list's column should also be sized the way the other lists are.

Today `Text1` is a bare `QLineEdit`. `addBank` clears it with `clear()` and calls `setFocus()` on it. After reloading, `BANKALARI_YUKLE` sizes column 0 by calling `fitColumn` with the header of column 1 plus two spaces. The box has none of the app's text-box look. The column sizing is a one-off calculation rather than the shared routine.

I will build `Text1` as the project's `Text` control. Its options are free-text entry (`Text::Metin`), font size 10, active background 0xC0FFFF and frame colour 0xA85F1F, and I fix its height at 26 so it fits the old slot. The header's forward declaration and member type change to match, and the `QLineEdit` include goes. Clearing becomes `setText(QString())`, because I am not relying on `Text` offering `clear()`. The label's buddy still points at `Text1`. For the column, I call `SUTUNLARI_SIGDIR(*ListView1)` from sort/Module5.h rather than reproducing the header-based fit, so this list sizes like the others.

Focus is the subtle part. `Text` probably wraps an inner editor, so `focusWidget()` may be that inner widget (`activeBox()`) rather than `Text1` itself. I still need to check that `setFocus()` on `Text1` forwards to it, and that the refusal path (blank, spaces, quoted space, newline) also ends with focus on the box. The tests should move focus to the list first, then check that focus lands on the active box after both a refused name and a successful add. They should also check that the box is empty after an add.